When a child program runs in its terminal, every Present converts all cells on the screen again, even if the program only printed one line and scrolled. A child that prints output line by line therefore does full-screen work on every frame. Drawing should cost roughly what actually changed, so that fast, scrolling output stays cheap.

Right now the libvterm damage callback only sets cellsChanged_. Present then calls DrawCells, which walks every row and column, fetches each cell with vterm_screen_get_cell, and writes any character or attribute byte that differs from text memory. Comparing against text memory does prevent needless writes, but the per-cell conversion still covers the whole screen. A scroll makes it worse, because libvterm reports it as damage to almost every row. I plan to keep a copy of the screen as text-memory bytes in cells_. I will also keep a per-row dirty set, dirtyRows_, which Damage fills after clamping the rect to 0..kRows. ConvertRow then refreshes only the rows marked dirty. For scrolls I will register moverect so that MoveCells shifts the bytes that were already converted, and libvterm then reports only the cleared cells as damaged.

MoveCells has to reject rectangles that go outside the grid or are empty, and fall back to marking rows dirty. Redraw() sets every row dirty. The constructor calls it so the first frame is complete. A test should check that a scroll of printed lines gives the same text memory as a full conversion.